The client takes the company sign-in authority ("authority_host") from whatever the AI gateway's client configuration says, and saves and uses it without checking it. Both the browser sign-in page and the token requests are built on that value. A gateway that is misconfigured, or one that answers wrongly, can therefore send the user and their tokens to plain http, to a malformed address, or to an address that different readers could take to mean different hosts. Such an authority should be refused with a clear message telling the user to have IT check the gateway configuration, and nothing should be saved.

Today `company_from_client_config` returns an `std::optional<CompanyLogin>`. It gives nothing when the "company" object or one of tenant_id, client_id or gateway_scope is missing. Otherwise it copies "authority_host" verbatim, after only trimming trailing slashes, and falls back to `kDefaultAuthorityHost` when the field is absent or null. The three callers put the result straight into a `Config`: `setup_gateway_from_address`, `ensure_builtin_gateway` and `refresh_server_info`. No caller asks what the authority is, so any string the gateway sends ends up in config.json and later in request URLs.

I want a single judge that both configuration and sign-in can call, so I'll declare `check_authority_host` in the header. It parses the value with `net::parse_url_origin` and requires a non-empty host. It requires https, with one exception: plain http is allowed when the host is this machine. It rejects spaces and control characters through `net::has_space_or_control`. It also requires `net::spells_origin_plainly`, which rules out credentials, backslashes and numeric shorthand. For the loopback exception I'm tempted to reuse `is_internal_host`, but that helper also accepts the 10/172.16/192.168 ranges and any dotless name, and those hosts sit on a network. So I'll add a narrower `is_loopback_host`: only "[::1]" among bracketed hosts, any IPv4 address whose first octet is 127, and localhost or names ending in ".localhost". The user gets the Vietnamese line asking IT to check the AI server. The detail comes from `with_detail` and carries the value, cut to 200 bytes and decoded lossily so bad UTF-8 cannot break the message, together with the reason.

Returning an empty optional for a bad authority would quietly fall back to no company sign-in, and that hides a misconfiguration. So the function becomes `Result<std::optional<CompanyLogin>>`. An incomplete or absent company section still succeeds with no value, and so does a non-string authority_host, as before. A non-null string authority that fails the check is now an error. The check runs after the trailing slashes are trimmed, so the saved text is exactly the text that was judged. The default authority is not checked.

On the callers. In `setup_gateway_from_address` and `ensure_builtin_gateway` the error now propagates before anything is saved, which keeps the promise that nothing is written when a step fails. `refresh_server_info` previously rewrote the config whenever the probe succeeded. Now it does so only when the company extraction also succeeds, so a gateway that begins sending a bad authority leaves the last saved configuration in place rather than replacing it. Configs saved by older versions may still hold an unjudged authority, so the token request path must run the same check before it builds its URL. That is why the function lives in the config header, where the auth code can include it.

Edge cases I need to keep in mind: http://localhost and http://127.0.0.1 with a port should pass. http://[::1] should pass, while other IPv6 literals over http should not. Dotless intranet names over http are refused. A value with a space in the middle is refused even though the parser may accept it. An empty string, or a scheme with no host, fails as "không phải địa chỉ web".

Tests should cover each of those accept and refuse cases for `check_authority_host`, including userinfo and a backslash in otherwise-https values. They should check that the detail names the value and the reason. They should show that an incomplete company section still gives an empty, successful result. They should confirm that setup with a bad authority writes no config.json. Finally, a refresh that now receives a bad authority should leave the previously saved config untouched.